The wide strip-chart benchmark line reports how far our view pass sits above the "pass floor" (span floor plus frame blit plus reading the drawn rows). It does not say how that floor itself compares to Qwt or to the bare span floor. Without those numbers, a reader cannot tell whether closing the gap to Qwt is even possible with the current chain. The line should also report the floor's own ratios.

In wideCase, for the non-scope case, the code prints frame_ms, read_ms, ratio_to_pass_floor and ratio_to_qcustomplot. The pass floor, t.spanFloor + t.frame + t.read, is computed inline inside the snprintf argument list and only ever appears as a divisor of t.view. That leaves an open question. If view/qwt is large, is the cost in our pass, or does any pass that draws this frame through this chain already exceed Qwt? The floor-to-Qwt ratio answers it directly. The floor-to-span-floor ratio shows how much of the floor is blit and readback rather than span work.

I'll compute the floor once into a local, passFloor. That way the three ratios share one expression and cannot drift apart. I'll add pass_floor_to_qwt with three decimals, since the floor may sit well below Qwt and two decimals would round it coarsely. I'll add pass_floor_to_span_floor with two decimals, and keep ratio_to_qcustomplot last. The format string grows, so the size of the line buffer needs a check to be sure nothing truncates. The scope branch stays unchanged. The header comment needs to describe both new fields and state the point behind them: no pass drawing the same frame from the same chain can go below them.